Today the presenter resends every pixel that was written during a frame, including pixels whose colour ends up unchanged. A typical case is a star erased and then drawn again in the same spot. Only pixels whose colour really differs from the last frame presented should be sent, so the traffic to the window shrinks.

Right now the surface records one bit per written pixel in a 64-bit tile mask. The presenter walks that mask and sends each pixel through `TakeTile`. On a take, `GiveBackIfDark` only looks at the written pixels to update the lit mask. The header says outright that a write which puts back the old colour counts as a change, because reading the old pixel at write time would slow the star loop. So a star redrawn where it stood still costs a colour change and a batch of points.

I'll keep writes store-only and do the comparison at take time. Each tile row will hold its pixels followed by the same pixels as the last take saw them. That makes rows `kTileStride` apart and keeps the compare in one cache line. Settling a tile then reports only the pixels that differ, unless it is asked to report every written pixel. A dark tile (slot 0) still reports everything written. The presenter, `Clear`, and the tests that index `TilePixels` have to switch to the stride.

In the presenter test, after a plain `Present`, I'll set one pixel to 0 and then back to white, present again, and check that the request count doesn't move.